When a writer stops between appending a record and writing its index keys, opening the table refuses the index file as out of date and asks whether to reindex. Answering yes only rebuilds the draws' tag. If the file holds a second tag that also lacks the record, the file is refused again, and every later answer rebuilds the same tag. The check also wrongly flags unique tags, which legitimately hold no entry for a repeated key. One reindex answer should mend every tag of the file, and a unique tag should count as short only when a write was really cut off.

Today the check at opening reads the table's last record and asks each tag of the file whether it holds that record. The first tag that does not makes the file "out of date": it is not opened, and the documented mend is IndexOn per tag. The trouble is that IndexOn builds one tag from expressions the caller supplies, so the application only ever rebuilds its own draws' tag. A second tag in the same file, here a FOR-filtered one, stays short forever. I want a handler call that rebuilds every tag of one file from the key expressions, FOR conditions and options the file itself holds. It should work whether the file is open or closed. When closed, the call opens the file through MakeIndexFile without the check, because mending what the check refuses is the point. It must save RecNo and the active tag and put them back afterwards, and report errors 2 and 2112 the same way opening does. The dataset gets a thin wrapper that resyncs the cursor.

The other defect is that a unique tag lacks a record's key whenever an earlier record already holds that key. The check alone cannot tell that normal state from a lost key. Rather than guess from the keys, I mark the table header at byte 14 (dbf_format::kIncompleteWrite). The mark goes on before the record when index files are open and the table is writable, and comes off after the keys are written, each time written to disk at once. TagLackingLastRecord reads that byte and passes it to HoldsCurrentRecord, so a unique tag without an entry counts as short only while the mark is set. A failed read is treated as unmarked. The mark also has to be kept in HeaderImage so a later header write probably does not clear or restore it wrongly. That still needs a look.

A test should simulate another program appending with the header byte set, over a file with a second tag "BYP1" on P1 with FOR P1>0. One yes answer should leave both tags complete, IndexLackingLastRecord empty, and the second tag walking in its own order.